The register and the other list windows can only be exported to CSV. Users who open that file in Excel or LibreOffice get text-typed columns, Czech decimals and dates that are read wrongly, and no totals. They then have to clean up the data by hand. We want a "Export do Excelu…" command that writes a real .xlsx workbook of the grid exactly as shown, with the same layout, sort and filter. Numbers and dates should stay typed, and the weight columns should be summed. It should sit right after "Export do CSV…" in both the Servis menu and the grid's context menu.

Today the Servis menu holds "Smazat nastavení sloupců", "Uložit nastavení sloupců", a separator, "Export do CSV…", "Tisk sezóny…", "Přehled sezóny", a separator and "Kontrola nové verze". The grid context menu built by addGridCommands ends with a separator and "Export do CSV…" (ExportdoCSV2). ListCommands::ExportdoCSV1Click proposes a documents-folder path from exportFileName(), asks for a save name and calls exportCsv. There is no spreadsheet path at all, which is why the need comes up.

I add ExportdoExcelu1 to the Servis menu after the CSV item, and ExportdoExcelu2 to the grid menu as a new exportXlsx member of GridMenuActions, bound in ListCommands. Both actions lead to one ExportdoExcelu1Click. The CSV and Excel commands differ only in caption, extension and filter, so I pull the dialog step into a shared askExportPath. It appends the extension when the user types none and returns empty on cancel. A single exportFileName string is no longer enough, because the workbook also needs a sheet name, a title and the list of columns worth totalling. So the window supplies an ExportNames record. For the register that record is "velmora-<season>", "Sezóna <season>", a title line, and the columns SUMAPP, MNOZVU, ODHADVU and MNOZCI. Yields and per-area estimates are left out because summing them means nothing. The text of the active filter goes along too, so the sheet can say what was filtered.

The startup test has to pin the new menu order in both places and check that both object names resolve. A separate ExcelExport test should read the workbook back with LibreOffice and check that the shown rows come out in sorted, filtered order. It should also cover typed numbers and dates, totals, a formula-looking name staying text, and notes containing quotes, semicolons and newlines.